The HLS adjustment kernel has a vectorised path that is meant to give the same result as the scalar formula. Its lightness offset may be reduced at a point other than the ±100000 that the extreme-offset test assumes. The test should cover lightness offsets around the real reduction point, in both signs, so that any mismatch there is caught.

Right now the ExtremeOffsets_MatchFormula test builds a random image and runs a table of HlsData cases. The table probes hue near ±720, saturation near ±512, lightness near ±100000 (the 99999 and -100001 cases), and the ends of the int range. Its comment says lightness is reduced at ±100000. The vector forms probably saturate or clamp lightness at ±256 instead, so lightness values just on either side of ±256 are never checked. An off-by-one at that boundary, or a missing sign, would go through untested.

I want to fix the comment so it names ±256, and add cases at 255, 256 and 257 for both signs. I hold hue at ±30 and saturation at 40 so lightness is the thing that varies. On the ±257 rows I set saturation to 255, so clamping and a strong saturation change happen together. I keep the old ±100000 neighbours, since they still test large values. The test should require every new case to match the scalar formula exactly.